In burden result rows, the effect estimate and its standard error are printed raw with "%.4E". When either value is not a number or is infinite, the output carries the C library's spelling (for example "NAN") instead of the file's usual missing marker. Such cells should read NA, so downstream readers see one consistent representation of a missing value.

Right now writeBurdenBlock prints the statistic, p-value, beta estimate, standard error and warning token in a single format call, each number with %E. writeBurdenBlockUndefined prints NA for the statistic and p-value, then the estimate and SE the same way. A NaN SE therefore comes out as "NAN", and the existing test even expects that. A negative variance under a square root, or a fit that diverges and leaves -inf or -nan, puts that raw spelling into the table. The columns are meant to read NA when missing, as the statistic and p-value columns already do in the undefined block.

I'll add a small helper in an anonymous namespace. It prints "\t%.4E" when std::isfinite is true and "\tNA" otherwise. Both block writers will call it for the estimate and SE. I'm not changing the statistic and p-value formatting, because only the two estimate cells are in scope here. Tests should pin down that a NaN SE in the undefined block, and a -INFINITY estimate plus a -NAN SE in a normal block, both come out as NA. The statistic (%.9E), p-value and warning token should print exactly as before. The related MLE checks elsewhere still need a look, so that a slow fit that reaches the iteration cap without converging keeps its numbers.